The helper that orders trace words by explicit length has the same name as the list's own compare_words, which works on zero-terminated strings. Two functions with one name but different inputs invite mistakes when both are in reach. The trace-reading helper needs a distinct name and a comment that says how it relates to the list's ordering, with no change in behaviour.

Right now the line-reading helper compare_words takes two byte pointers with lengths. It runs memcmp over the shorter length and, when that ties, probably orders by length so that a proper prefix comes first. In this file it backs word_before, the compare between a Replayed element and an Addition, and the WORD check in read_final_listing. The list has its own compare_words for zero-terminated words. Sharing the name lets a caller include both headers and reach the wrong one. It may also lead to an ambiguous overload or a link clash, depending on the signatures, and I still need to check that.

I could lean on C++ overloading, or put the helper in a namespace. Either keeps one name for two contracts, so renaming to compare_word_bytes is clearer. I'll also rewrite the header comment to say the words are not zero-terminated, that they match the list's order, and that the result is negative, zero or positive. Behaviour must stay the same. Every caller across the project has to be updated, not just the three here. A test should check that compare_word_bytes agrees with the list's compare_words on prefix pairs, equal words and bytes above 0x7F, since memcmp compares them as unsigned.